When the state file exists but is empty, the status program treats it as a store. That happens when a run created the file empty and then failed, or when an operator pre-created it so a group could read it. The status output then shows a stored time that never held a document. An empty file should count as no store, judged from the later of when it was made and when the program was installed. The header, check line and basis line should say so plainly.

Today the comment on StoreTime says every complete run replaces the file, so its modification time counts as the last store. It even admits that a file a run created empty and then failed stands for that run. While there is no file, `noStateSince` holds the later of the folder's birth and the program's install, tagged by `NoStateSince` as `FolderBirth` or `ProgramInstall`. An empty file has no such fallback. Its mtime marks when it was made, not a store, and an operator making it ahead of time is a real case. So I want the empty file to fill `noStateSince` instead of `stored`, with a third source, `StateFileMade`. The later of its mtime and the program's install still wins. A file holding any document, even "{}", stays a store.

Adding a tag is better than reusing `FolderBirth` or `ProgramInstall`, because the output has to name the mark honestly. Every place that branched on two sources now has to switch over three: the name mapping ("state_file_made"), the check's store phrase, the basis line, and the header. The header must also say "empty" rather than "none" when the file was found. Tests should pin the header and check text, the verdict for an empty file, and that "{}" counts as a store.